When the unit drops a single reply, the station today waits for the reply time-out and then resets the whole link, as if the unit had died. On a link that loses a few percent of replies, that means repeated resets, gaps in the readings and powers stepping around. A brief supply dip is likewise noticed only at the time-out. After it the outputs jump straight back to their old power. The link should recover lost replies without a time-out or reset, keep the inputs flowing, and say clearly when it loses too much to control the plant. After a restart it should restore the unit's state and bring the outputs up gradually from zero.

The end-to-end tests drive the emulator over TCP on localhost with a real cORUN link. The one test here about a channel coming back builds its own station inline. It starts the listener, calls CommInit, sends the version request, waits for channel 0 to report active and sets a period. Nothing in this file checks how the link behaves when replies go missing. The tests in the other files show the current behaviour for a restart with a lost reply. The station learns of it only at the reply time-out, and the unit is sent "@", a reset. That is what I am changing. A missing reply becomes a fault of that one exchange and is asked again at a pace taken from the unit's measured reply time. The link tracks the share of unanswered commands and raises LinkTooPoor past a threshold. A restart is judged from the readings and announced through UnitRestarted, after which outputs climb from 0.

The new tests need the same setup several times over, so I want a small fixture, LossyStation, and the existing test moves onto it. The fixture waits for Version() to be 411 rather than only for an active channel, so I know identification is done. It then waits for channel 0 and gives output 0 a full scale of 10 and a max power of 100. Driven() turns the emulator's powerCode back into percent around 32767. I use EXPECT rather than ASSERT in the constructor because ASSERT cannot return from a constructor. The tests still stop on their own ASSERTs later.

The lost-reply test runs three shares of lost replies: 5 %, 10 % and 45 %. The thresholds in the timing block are a too-poor limit of 0.25 and a fit-again limit of 0.15. So 10 % sits below both, and 45 % is well above the limit, which keeps the cases away from the edges. Before losses start, the channel polls at 100 ms, has produced readings, and has had power 40 confirmed. Then I set the loss share with a fixed seed of 7 so the runs repeat, and let 5 seconds pass. On the usable cases I pin down four things. There are no time-outs at the station. The longest gap between "M" questions stays under 3 s, so the poll keeps asking. Readings grow by more than 10. The unit still drives 40 %, because a loss that looked like a restart would have sent it climbing from zero. In every case the test also checks that some replies really were lost. LinkTooPoor and TooPoor() must match the expectation, and no dialog may pop up.

The restart test covers dips of 400 ms and 900 ms, which are short enough that the link should never reach a time-out. Before the dip, the channel has period 300 and detector volts 700, so the readings can show that the unit lost its period. The handler for the restart signal sets a climb rate of 10 %/s, and a timer resends power 50 every 90 ms as a control loop would. I record every power carried by a "K" command after the restart. The first one must be under 2 %, not a step back to 50. The rest must never fall by more than 0.01. The volts and the period must be given back. The climb must finish at 50 within 10 s, and exactly one restart must be reported.

The remaining edge is that a restart and a mere run of lost replies look alike for a while. That is why the no-loss check on Driven() in the first test matters. If the judgement is too eager, that check fails.

The widget and main-window tests in the other files change alongside this. They now expect no time-out and no "@", and wait for the power to be confirmed before checking the rows.